The Qt table window offers no way to reach the game settings. The settings are loaded at start-up, but nothing can change them during a session. Two of them are also ignored: sound always plays whatever the sound setting says, and the "show on top" preference has no effect on the window. Users need to open the settings dialog from the table window. Toggling sound there should take effect at the next sound. Toggling show-on-top should raise the window above others, or release it, straight away, without moving it or hiding it.

Today CreateWindow builds the default SettingsFolders inline and passes them straight to LoadGameSettings. It then creates the CQtSoundPlayer with a predicate that always returns true, so the m_bSound setting never silences anything. The view has a hook for settings but no way to stay on top. There is already a CDialogSetModel in base and a CDialogSet in app/qt, so the dialog logic exists. What is missing is wiring it up from the table host.

I keep the folders in a const local so the settings callback can capture them by value; the model needs them to save. The sound predicate captures this and reads m_context.Settings().m_bSound at every call. Caching the value at construction would miss later edits. For on-top, I call m_pView->SetShowOnTop with the loaded value before the window is shown. Then onSettings builds the model over the live settings and prompts, sets model.onShowOnTop to forward into the view, and runs the dialog modally with the view as parent. The model is stack-local, so the lambda's capture of this only lives for the exec.

SetShowOnTop needs care in CMainView, because changing a window flag recreates the native window, which comes back hidden and may be repositioned. So it returns early when the flag already matches. Otherwise it remembers visibility and pos(), sets the flag, and only re-moves and re-shows a window that was visible; an unshown one is left to the window manager. Tests should pin down three things: toggling on-top keeps position and visibility, a redundant call does nothing, and turning sound off mutes the next play without a restart.